The name dialogs are too narrow for their window titles. "Сохранить как" gets cut off in the title bar, and the same can happen to any caption that is wider than the field's fixed width. The dialog should always be at least as wide as its caption needs, including after the action text changes, so that the title shows in full.

Right now NameDialog sets the field to a fixed width only when use.fieldWidth is positive, and in every other case it leaves the width to the field. The layout fixes the window's size, so the window ends up exactly as wide as the field plus margins. Nothing looks at the title, and a caption like «Сохранить как» gets cut in the title bar. setAction changes the title later, so any check done once in the constructor would go stale. I'll remember fieldWidth and use.margin in members and put a keepCaptionWhole helper in both places. It takes captionWidth(*this) from ScreenFit, subtracts the margin on both sides, and applies the result to the field. When a fixed width was asked for, the field gets the larger of the two. Otherwise it gets a minimum width.

I widen the field rather than the window, because the layout governs the window size and the field already spans the whole dialog. A minimum width on the window itself would probably be overridden by the layout's fixed size. The header needs the new private members and the helper declaration. The test for each use should activate the layout and check that d.width() is at least captionWidth(d), with the two numbers in the failure message.